The link-selection heuristic in Hnsw::select_links is slower than it needs to be during index construction. For every candidate it computes scores against the base and every link kept so far, even though most candidates are rejected by one of the first kept links. Make the pruning stop early once a candidate is known to be discarded, without changing which links are kept.

Right now select_links resizes a shared dots buffer to rows.size() for each candidate. It calls simd::dot_rows once over the base row and all kept rows, then scans the results and stops at the first kept link whose score is at least the score to base. The scan stops early, but the expensive dot products have all been computed by then. As more links are kept, every rejected candidate still pays for a full row of dot products. That is wasted work, because most rejections happen within the first few kept rows.

I want to score base on its own first, applying the halves[0] correction when l2 holds. Then I walk the kept rows in fixed chunks of eight, each into a small stack array, and stop as soon as good turns false. Scoring one row at a time would stop as early as possible but lose the SIMD batching. A fixed chunk keeps most of the batching while capping wasted work at one chunk. The last chunk has to be clamped to rows.size() - r, and the halves index has to be r + j. With only the base row kept, the loop never runs and good stays true. The comparison is unchanged, so a test should check that the links selected are identical to before, for both l2 and inner-product metrics, including when more than eight links are kept and when the kept count is not a multiple of the chunk.